The low-level file-writing library currently owns a user-facing Chinese phrase that explains why a write failed, and hands it back as UTF-8 bytes for every caller to convert. That wording belongs with the card application, not the file layer. The save-failure dialog and the command-line messages should keep showing the same explanation.

Today `files::writeProblemText` lives in the files header. It turns a `WriteResult` into a short Chinese phrase, such as 磁盘空间不足, returned as a `std::string` in UTF-8, and it is empty when the write did not fail. `showSaveFailure` wraps it in `QString::fromUtf8` before filling the message box. The batch sync and `writeOutput` code paths do the same. So a generic file-writing module carries product wording, and each caller repeats the encoding step. I will move the phrase into a card-level `card::writeProblemText` that returns a `QString` directly. Each caller then passes it straight to `.arg`. I prefer this over leaving the function in files and adding a QString overload, because that would keep the wording in the wrong layer.

The declaration comes out of the files header. Its definition probably has to go too, which still needs a look. The files test used the phrase only in its failure diagnostic, so it can print `std::strerror(result.error)` and no longer depend on card code. A test for the new function should check that each write problem gives its phrase and that a successful result gives an empty string, as it does now.